Building the mip levels for a fresh, mostly empty layer reads the whole surface, even where nothing was ever painted. For large zero-mapped surfaces that touches pages that are not backed yet. This wastes memory and time. Readers should be able to tell which part of a fresh surface can be non-zero and read only that part.

Today the surface-change registry only keeps a chain of writes per surface, so changedSince can answer "what changed between two versions." It cannot say "this surface was all zero at version X." A freshly mapped zeroSurface is therefore shrunk whole by prepareImage, which touches every page. I'll add a per-surface zero record: a zeroTo version and a zeroArea. zeroSurface notes the zero state when it maps. noteSurfaceWrite grows the area only when versionBefore equals zeroTo. An unnoted write breaks the chain, and nonZeroArea then returns nothing (unknown) instead of a wrong area.

The unmap callback must call forgetSurface, or a stale record outlives its image. Because fresh surfaces now take registry slots, I'm raising kSurfacesKept from 64 to 256. The find-or-create-and-move-to-front logic becomes a shared helper. In prepareImage, the part-shrink moves out of refresh so the build path can fill zeroed levels and shrink only the painted area. A test should check that a fresh mapped surface reports an empty area, then that reads cover only what was painted.